The json_client alternative that carries a chunk from the native side to Python has been renamed from HeldChunk to HandOff, which better says it is a hand-off of ownership. The Python binding still refers to the old name and no longer builds. It needs to use the new name, with no change in behaviour.

Right now python_value visits the Outcome variant, and one of its lambdas takes json_client::HeldChunk and calls keep() on it. to_future_value uses std::get_if on HeldChunk and passes held->outcome() to chunk_value. The type now exists as json_client::HandOff, so both places must name it instead. keep() and outcome() are still the members I call, so the logic stays exactly the same. I'm renaming the locals from held to handed so they match the type and nobody reads them as "held". In to_future_value the one-line if gets long, so I'm splitting it into a braced block. The NativeFailure branch and the Stopped handler stay unchanged.

Any other code that refers to HeldChunk probably needs the same rename, so I should search the project for it. No new test is needed. The existing tests for blocking calls and for future results through the chunk path should still pass, and they confirm that behaviour is unchanged.